The supervised child currently inherits the caller's environment unchanged. When a PHP_INI_SCAN_DIR is set, as a system PHP install typically arranges, the interpreter also loads every extra ini file from that directory. Learners' runs then pick up whatever extensions the machine happens to have configured, not just the ones our own ini file names. I want the child to keep the rest of the caller's environment but always start with that scan turned off.

Right now Spawn fills in ChildStart with `environ` directly, so the child sees exactly what this process sees, PHP_INI_SCAN_DIR included. I'll have SuperviseChild build its own environment and hand it to Spawn as a new parameter. The environment is this process's entries, minus any that begin with "PHP_INI_SCAN_DIR=", followed by a single "PHP_INI_SCAN_DIR=" and a terminating null. An empty value switches the scan off, which is more deliberate than leaving the variable out. I won't call setenv on our own process, because that would change shared global state and race with other threads. The vector only holds pointers into `environ` plus a static literal, and it lives in SuperviseChild until after Spawn returns. That is enough, because the child execs with it during the spawn. The prefix match includes the "=", so a variable that merely starts with that name survives. The filtering also takes care of the case where the variable was set more than once.

The test sets PHP_INI_SCAN_DIR to a real-looking path along with a marker variable. It runs `/bin/sh -c env` into a temporary file and unsets both afterwards. It then checks two things. Exactly one PHP_INI_SCAN_DIR line appears, and its value is empty. The marker comes through unchanged, space included. That pins down both halves of the contract: the override wins, and nothing else is dropped.